The window controller does not yet answer the contact and merge-field questions that the canvas and document ask of it. These are: which contact fields the graphics use, whether merge columns should be shown or hidden, how to build a text object from a preformatted field string, how to format dates, times and phone numbers, and how to build a preformatted address string. Merge-specific logic belongs to the merge subsystem. The controller should route these questions there, and it should still behave sensibly when no merge services are present, for example in a document without a merge.

The controller already has a `mergeServices()` accessor and uses it for `checkRecordsForOutput`, returning true when no services exist. I want the contact-field and formatting queries to follow that pattern. The controller holds the `_foundDeliveryAddress`, `_foundReturnAddress`, `_foundOtherContactField` and `_foundActivityField` flags, so `scanGraphicsForContactFields` asks the services for a scan result and copies its fields into those members. When there are no services, a default-constructed scan is used instead, so all four flags are reset to whatever that type defaults to. That default should be false or empty, which I still need to confirm on the `ContactFieldScan` type. Resetting is better than leaving stale values from an earlier scan.

Each remaining query has its own fallback when services are absent. `showOrHideColumnsAsNecessary` does nothing. `textObjForPreformattedFieldStr` returns nullptr, and `preformattedAddressStringForFieldStr` returns an empty optional, so callers probably need to check for those. The date, time and phone-format methods are const overrides of `CanvasHost` and fall back to the base implementation, so formatting still works without a merge. `mergeServices()` is not const, so in those const methods I cast away constness to reach it. This is acceptable only if the accessor has no observable side effects, which I should check; making it const would be cleaner if nothing prevents that. The file needs the `LBTextArea` and `AttributedString` headers for the return types.

Other files have to change too. The header needs the declarations, with overrides of `CanvasHost` where they apply. `MergeServices` needs the matching methods and the `ContactFieldScan` struct. Tests should pin down two cases. With services present, each call forwards its arguments and returns the service's result, and the scan copies all four flags. Without services, the flags are cleared, the formatters match `CanvasHost`, and the optional and pointer results are empty.